The LatePunchAnswers test, which checks that each source keeps its own address, is racy. The first source can begin serving before the second source has answered its punch. It can then serve every mark, so the second source has nothing left to serve and the test no longer exercises what it claims to. The fault-injecting test node needs a way to hold back one source's incoming traffic until some condition holds, while punches still flow. Tests also need a way to see how many punches a node has actually sent, so that the test can wait on the second source's punch answer.

The fault wrapper around each test node intercepts datagrams in both directions. On receive, it decodes the sender, asks verdict() for the plan's toNode faults, and either holds the datagram with a due time or delivers it. On send, it does the same with dropping, holding and duplicating, and every path ends in real_->sendDatagram. Nothing lets a test say "this node sees nothing yet". Nothing records what actually left the socket either. So the test cannot order the first source's serving after the second source's punch answer. That ordering is what keeps the second source's marks from being exhausted.

I'll add a gate to FaultPlan: a predicate that, while set and false, queues everything the node receives except punches. I exempt punches because the punch exchange has to go on regardless, and the first source's late punch answers still need to reach the worker. The queue must keep order. So once anything is queued, later non-punch datagrams also queue even if the gate has opened in between, and the whole queue is drained from releaseHeld, ahead of the held list. Gated datagrams skip verdict() on arrival. When they are released they go through deliver(), so the toNode faults are probably not applied to them at all. That is acceptable for this test, and the gate comment only promises ordered hand-off to the engine.

For the signal, I route every outgoing send through one send() helper that bumps punchesSent when isPunch(bytes) is true. That covers immediate sends, duplicates, the -2 case and sends released from the held list. Counting at that point rather than at the engine means a punch held back by a fault isn't counted until it actually leaves. The test's gate then reads nodes[1]->punchesSent > 0.

I considered instead delaying the first source with a larger holdMs. That only shifts the race; it doesn't make the order certain. The gate is evaluated on each non-punch receive and on each releaseHeld pass that finds datagrams queued. Release depends on releaseHeld running again after the second source punches, which it probably does on its timer. The test should then check that each source stays at its own address and that the second one still serves marks.